The picker view tests still drive the main loop through the separate `MainLoopDriver` helper. We want all the test files to pump and drain the main queue through `MainQueue` itself, so that one thing owns main-loop driving and `MainLoopDriver` can be dropped from these tests.

Several test files also declare file-local helpers with the same generic names: a `Library` fixture and a pump function. These clash as soon as those files are compiled together. Each file's helpers need a name of their own. The tests must check exactly what they check today, with the same time limits.

Today this file includes `platform/dispatch/MainLoopDriver.h` and wraps `dispatch::MainLoopDriver::pumpUntil` in a local `pump` helper. The helper takes a done predicate and a time in seconds (default 5), converts the seconds to `base::Clock::Duration`, and passes a 20-second wall limit. The HUD test also calls `dispatch::MainLoopDriver::drain()` right after `base::Clock::advance(std::chrono::seconds(10))`. The file already includes `MainQueue.h`, so moving onto the queue's own `pumpUntil` and `drain` needs no new include. After that, `MainLoopDriver.h` has no remaining user here and can go.

The second problem is naming. Inside the anonymous namespace this file defines `pump` and a `Library` fixture that seeds red, blue, broken, GIF and clip files. The other picker and photo-library test files define their own `Library` struct and their own `pump`, `pumpUntil` or `idle` helpers. Anonymous namespaces only keep these apart when each file is its own translation unit. If the test sources are built together, which is probably why this matters, the names collide. A `Library` whose constructor seeds different files could even bind silently to the wrong fixture.

I will give each file's helpers a suffix that describes the file. Here that means `pumpViews` and `ViewsLibrary`, alongside `pumpCell`/`idleCell`/`CellLibrary`, `ManagerLibrary`, and `pumpLibrary`/`SeededLibrary` in the sibling files. I considered wrapping each file in a named namespace instead, but that adds nesting to every file, and any file that still declares the same name would still clash. Plain distinct names are simpler and make it clear in a failure trace which fixture is in use.

Every reference in this file has to follow the rename. That covers the `Library lib;` locals in each test, the static `Library::model(...)` calls in the reused-cell, undecodable-item, badges and deselect tests, and the destructor name. The `pump([] { return false; }, 1)` idle calls become `pumpViews` with the same arguments. One `ASSERT_TRUE` line in the HUD test gets longer and needs rewrapping, with its message text unchanged.

The edge case to watch is the HUD timing. The test advances the clock by 10 seconds and drains. It shows the HUD again, expects the first show's time-out to hide it within a 6-second pump, then shows it once more and expects the hide after exactly `std::chrono::seconds(10)` of clock time. This holds only if `MainQueue::shared()->pumpUntil` advances the simulated clock and runs timers the same way `MainLoopDriver::pumpUntil` did, and if `drain()` runs the same pending work. I need to confirm that equivalence in `MainQueue` before relying on it. The predicate, the simulated duration and the 20-second wall limit keep exactly the same values.

No new test is needed for the rename itself. The existing tests should pass unchanged in meaning: the reused cell shows blue, the broken item leaves no picture and no `cachedImage`, the deselect test's progress view reaches at least 0.02 at alpha 0.4, and the HUD hides after exactly ten seconds. I will build with all the picker and photo-library test files together, so any remaining `Library` or `pump` name collision or leftover `MainLoopDriver` include shows up at compile time. I will also check other callers of `MainLoopDriver` before the header itself is dropped.